The in-process test for key v puts the real main window into full screen on the shared Xvfb display so it can check recording. A window that fills the screen gets in the way of other tests running on that display, especially ones that find the program's window by its title. Retitling the window only hides the clash. Key v should still be checked end to end: full screen while recording, frames written at screen size, and a 900 x 500 window with no further frames once stopped. That check should run on an X server of its own.

The `InputWindowTest` fixture opens the real main window under Xvfb. It derives from `TempDirTest` so the key v test can create a `Frames` directory and read the TIFFs it writes. Its set-up renames the window "keyboard test". The comment there explains why: the window goes full screen, and under another title, tests that look for the program's window by its title at the same time do not take it. Its tear-down also stops recording, deletes `pic`, and calls `followWindowSize` with the after-recording size. The held speed bar test in the same fixture needs none of this.

The cause is that `KeyVRecordsFullScreenFramesAndEndsAt900By500` drives a full-screen window on a display other tests share. The retitling trick only helps tests that match by title. A window covering the whole screen can still steal focus or hide other windows, or change their geometry for other tests. The trouble is where the test runs, not what it checks.

I could keep the test here and serialize it, or give the fixture its own display. A gtest binary talks to one display through freeglut's global state, though, so a second display inside one process is awkward. The better home is an end-to-end script that starts the real program on a private X server, sends it v, and inspects the result. That checks the actual binary rather than `handleKey` called directly. I am putting it in tests/e2e/keys.sh and saying so in the file's header comment, so a reader of this file knows where key v is now covered.

With the test gone, the fixture shrinks. It no longer needs `TempDirTest`, since nothing writes `Frames`, so it derives straight from `::testing::Test`. The window no longer goes full screen, so the title change is dropped. The recording clean-up in `TearDown` (resetting `recording`, deleting `pic`, `followWindowSize`) has no purpose once no test in the fixture records. The `tiffSize` helper and the `<tiffio.h>` and `<sys/stat.h>` includes were used only by that test, so they go too. The rest of `TearDown` stays: deleting `mainWindow`, pumping `glutMainLoopEvent`, and freeing `gWhalePath` and `guiStruct`. I still need to check whether `kAfterRecordingWidth`, `kAfterRecordingHeight` and `followWindowSize` are used anywhere else in the file. If not, they may now be dead code, and the build may also stop needing libtiff for this test target.

One edge case: the held speed bar test still relies on `waitForWindowSize(720, 480)` in set-up. That is unchanged and does not depend on the title. Without the retitle, the window now carries the program's normal title on the shared display. That is fine as long as it stays at 720 x 480, but it is worth a look that no concurrent test mistakes it for the program under test.

The script must pin down what the removed test did. After v, the window should reach the screen's width and height, and frames should appear in `Frames` at that size, at least a few. After a second v, recording should stop and the window should settle at 900 by 500. It should not be in full screen, it should stay at that size for a while, and the frame count should stop growing.